When the serial port fails to open, the link picks its error text through its own switch over the failure kinds. Other code that opens ports needs the same "CreateFile Error!" / "GetCommState Error!" / "SetCommState Error!" texts. The wording and the mapping should live in one shared place, so every caller shows identical messages.

Today Link::ComOpen calls port_.open and switches on the SerialPort::OpenError it gets back. None records the holder and returns 0. Open, GetState and SetState each call show with kCreateFileError, kGetCommStateError or kSetCommStateError plus the failure detail. The header defines those three QStrings as literals. So the kind-to-text mapping is tied to this class, and any other opener would have to copy it.

I move the raw texts into a shared header as Latin-1 constants. I add OpenErrorMessage(error), which maps each failure kind to its text. ComOpen keeps the early return for None and otherwise calls show(QString::fromLatin1(OpenErrorMessage(error)), detail) before closing and returning -1. I keep the kCreateFileError-style QStrings, now built from the shared texts, in case other code still uses them. A test should pin that each failure kind still yields exactly the old text.